Three window tests (field titles, start settings, export) each carry their own copy of the status-strip hint check: simulated pointer enter and move, plus the loop over hints and clearing areas. Put this in one shared test helper so the checks stay identical and new windows can reuse it.

Each StatusStripHints test builds its own enter and move lambdas (or inline QEnterEvent/QMouseEvent objects in the export test). For every hint it then loops over every clearing area: it enters the control, expects the strip to show the hint, moves over the area, and expects the strip to be empty. The copies have already drifted. Two store the hint as const char* and convert with QString::fromUtf8, while the export test stores a QString. Only the clearing check attaches the area's objectName to its failure message. I'll move the pointer helpers and the loop into the shared test header as PointerEnters, PointerMoves and ExpectHintsClearedOver, plus an ExpectedHint struct holding a QWidget* and a QString.

Taking std::span lets each test pass its local arrays directly. A forward declaration of QLabel avoids pulling the full header in. While I'm at it, the hint check should also report the control's objectName. The "quiet" widget checks differ between tests, so they stay inline but use the new pointer helpers. The lambdas and the now-unused QEnterEvent/QMouseEvent includes come out of the tests. The behaviour being asserted stays the same.